When a save has to overwrite a file in place because its folder refuses new files, a failure or crash partway through can leave the file half old and half new, and the old contents are lost. The old bytes should stay recoverable until the new ones are safely written.

Today TryWriteFileBytes normally writes a temporary and replaces the file. When the folder refuses new files but the file itself is writable, it writes over the file in place and syncs. Its free-space check only catches a full disk before any byte is written. Any later failure (an I/O error, a kill, a power loss) leaves a mixed file and no copy of what was there. Blocking in-place writes entirely would make such folders unsaveable, so I keep the path and make it recoverable.

Before overwriting, I put a recovery copy of the old bytes on disk through a new recovery_copy.h module. If that copy cannot be made, the save fails and touches nothing. If the save fails after the copy exists, it writes the old bytes back where it can, and otherwise leaves the copy in place. A successful save deletes the copy. The copy probably cannot live in the refusing folder, so where it goes needs a look. The header comment must describe all this. Tests should cover three cases: a copy failure leaves the file unchanged; a mid-write failure restores the old bytes; success leaves no copy behind.